The timing report for the channels command leaves a trailing space after "FILE" when the run uses no extra arguments, so it reads "channels FILE , whole process…". The output should read cleanly for every argument set, with no stray space.

The loop goes over three argument sets: "--csv", an empty set, and "--list pms". For each, it builds the QStringList `shown` and prints it with `shown.join(' ')` after a fixed "FILE " in both the failure message and the timing line. When `extra` is empty, the join gives an empty string, yet the format string still has its space after FILE. That leaves a dangling space before the comma or before "failed". The non-empty cases look fine only because the format string supplies the one separating space.

I'd rather not branch on emptiness or build the string in two places. Instead I start `shown` with one empty QString and drop the space from both format strings. The join then puts a space before each real argument and gives nothing for the empty set, so both printf calls stay alike. The case to check is the empty set: it should print "FILE, whole process" and "FILE failed". Multi-argument sets like "--list pms" should still come out as " --list pms".